When a PostScript procedure's body is written out, it is copied into a new string with the rewritten text built alongside it. A long body, such as a page's picture held in a form resource, is therefore held two or three times over. The procedure text should be written from the held body without those copies.

Today psProcedureText takes a const std::string& and returns a std::string. In PSOutputDev::endProcedure the GString body is copied into a std::string just to make the call. The returned text, which is about as large as the body, lives alongside it until the body is released. For a page picture kept in a form resource that is a very large peak. The pieces the splitter emits are slices of the body with a brace or newline on each side. So the text can be handed to a callback in parts, and nothing needs to be concatenated.

I'll add psWriteProcedureText, which takes a string_view and a write function. The scanning helpers take string_view too, so nothing is copied. The append helpers become write helpers. A zero-length piece makes no write call for its slice of the body. The brace and newline choices must stay as they are now. On its side, endProcedure feeds writeRaw in chunks of at most flushThreshold. That way each part goes on as it is gathered and no large buffer builds up. I'll keep psProcedureText, probably built on the new function. A test should pin down that both produce identical text, including for bodies that are not well formed.